The command-line tool has no way to choose the markup it writes. The GUI is gaining an HTML5 output choice, and a scripted run should be able to pick it too. The choice is made with `--format classic|html5`, where any other value is a usage error. When the option is left out, the stored setting applies.

Today the CLI options cover the style, the settings file, the keep-script-links flag and the verbosity switches, but nothing about the page format. The presenter and the settings file now carry a PageFormat with classic and HTML5 values. I add an optional int `format` to CliOptions, where 0 means classic and 1 means HTML5. It is optional rather than a plain value so that leaving out the option can fall back to the stored setting. This mirrors how titleFile and settingsFile use std::optional. I still need to check where the CLI run applies the options to the state, so that an empty `format` leaves the setting alone.

Unlike the settings file, which reads anything but "html5" in any letter case as classic, the option should be strict. "HTML5" is rejected, and so is `--format` given with no value. Both `--format html5` and `--format=html5` must parse. The test should pin down that the option is absent by default, that both spellings work, that the two errors throw UsageError, and that the help text lists "--format classic|html5".